Two gaps in the command-line tool's scan and info commands. First, `tessaro info` prints the identification only as fixed "Label: value" text, so scripts have to scrape it; it should accept `--format text|csv|json` like the other commands that print data. Second, ports can now be network endpoints (a serial device server or a Modbus TCP gateway), but `scan` still offers automatic baud and parity detection on them. Behind such a device the line settings belong to the server or gateway, so the detection result means nothing. `scan` should refuse that combination with a clear reason.

Right now `Info` opens a session, identifies the device at the given address, and then writes every field straight to `Out()` as "Label: value" lines. It uses a local "N.A." fallback for empty strings and for missing version, serial, temperatures and quality, and it formats temperatures through `FormatTemperature` with the C locale. This text is the only output form. Other commands such as `read` are getting a shared output path with text, csv and json. I want `info` to use the same path, so I build the rows once with `InfoRows(address, id, fahrenheit)` and hand them to `PrintInfo` with the chosen format. All the per-field decisions then live in one place that each format shares. I keep the "N.A." handling and the temperature formatting there rather than duplicating them per format.

I read the format with `FormatOf(args)` before opening the `TPortSession`. That way a bad `--format` value fails as bad input before any traffic on the line, which matches the checks `read` does up front. The existing exit paths stay where they are. With result 32 and no product code, "no answer" is still thrown before anything is printed. With result 32 and a product code, the partial identification is printed and then the "incomplete" failure follows. Structured output for a partial identification must still be well-formed; that depends on the shared printer, and I need to check it.

For `Scan`, the problem is that `--baud auto` and `--parity auto` work by trying line settings and watching for answers. Over `tcp://` or `modbus-tcp://`, the settings that decide the actual serial line belong to the device server or gateway, not to us. The detection would either find nothing or report settings that don't describe the real line. I could have let it run and warn, but a plain `ExitBadInput` failure that says why is more honest. So when `autoLine` is set and `IsNetworkPortName` accepts the `--port` value, I throw before `lineArgs` is built or any port is opened. This needs the TCP link header for `IsNetworkPortName`. The check is on the raw `--port` value, so I should confirm that `IsNetworkPortName` handles both scheme prefixes.

The help text for `info` gains the `--format` usage plus `kFormatHelp`, and `--format` goes into the accepted option list; without that entry the argument parser would probably reject the flag. The shared `kLineHelp` already describes the network port forms elsewhere, so scan's help needs no change of its own.

Tests should pin these down. `info` with each format on a simulated device: text output stays readable, csv has a stable row layout, and json parses with the expected keys. An invalid `--format` fails with bad input and without touching the port. An incomplete identification still prints in the chosen format and then exits with the no-answer code. For `scan`, `--baud auto` or `--parity auto` with a `tcp://` or `modbus-tcp://` port fails with `ExitBadInput` and the gateway reason. A fixed baud over a network port is still accepted.